Product identification has three faults. When a modem sends its name line ahead of the closing "OK", the probe returns at once and leaves that "OK" on the line, so the next command reads a stale answer. A port failure while asking for the flash loader at 57600 bit/s can end the probe before 115200 bit/s is tried, so a rescue-mode adapter is missed. And when nothing recognisable comes, such as noise or a product that answers "ERROR" to everything, the raw bytes are returned as if they were a product name. All three should be fixed.

Today `Probe` sends "ATI3" at 9600 bit/s, finds "NORIX" in the reply and returns the text from there up to the first CR. It returns as soon as that line is complete, without checking whether the final result code has come. If the product sends the name line in one block and "\r\nOK\r\n" in a later one, that OK stays buffered and the next `SendAtCommand`, for example "ATI7", reads it as its own answer. I want to drain the rest of the answer before returning the name. The drain is a bounded loop: up to `kRestReads` (four) reads of `kReplyBlock`. It stops on an empty read, or once the gathered text holds "OK\r" or "ERROR". An empty read means the line is quiet, and the bound keeps a chattering product from stalling identification beyond a few port time-outs.

`AskLoader` ignores the write count and uses `ReadBlock`, which returns 0 both on failure and when nothing arrived, and leaves `text` untouched on failure. After a failed read, `text` can therefore still hold the 9600 reply or be empty, and the code treats an empty `text` as proof that no loader exists. When `text` is empty, a USB adapter that fails at one speed looks the same as a silent line, so 115200 is not asked. I will clear `text` first and return false when the write returns 0 or when the new `TryReadBlock` reports a failed read. The early return then happens only when the exchange completed and really came back empty. A failure falls through to the 115200 attempt, whose own result I ignore because whatever follows decides only on `text`. I prefer this to a retry at 57600: a port that hangs up on a speed change would probably fail again.

The final fallback returns `text` unchanged, so "\xfe\xfe" or "\r\nERROR\r\n" can reach the caller as a product name. Only a reply containing "OK" at 115200 means rescue mode. Anything else should become `kNoModemDetected`. The loader replies already recognised ("Are You sure", "Do You really want", "OK") keep their branches.

Elsewhere, `TryReadBlock` has to exist in the link layer beside `ReadBlock`, with `[[nodiscard]]` and an optional count. The device-opening code probably also has to skip the quick second open when the check heard nothing but silence or ERROR. That belongs in its own file and needs a look there.

Tests should cover these cases. A product whose name line and "OK" come as two blocks must leave "ATI7" its own reply. A port wrapper that fails reads at 57600 must still lead to "AT" at 115200 and `kModemRescueMode`. The existing case with garbled bytes at both loader speeds now expects `kNoModemDetected` instead of the raw bytes. A new case where every command gets "ERROR" expects `kNoModemDetected`, with the commands received being ATI3 followed by the two loader "AT"s.